The test helper header for the bridge command tests has short comments on the answer record, the reply recorder, the harness constructor's extra-services parameter, send, and receive. Each one only restates what the name and signature already say. They add noise to a small helper. Trim them so the header reads cleanly, and keep only the comments that explain something the code does not.

The header defines CommandAnswer, which holds calls, result and error and can parse result into Json. It also defines recordInto, which returns a ScriptReplyHandler that updates a shared answer, and CommandHarness, which builds a Bridge over doubled desktop services and exposes send, a bytes variant, and receive. Several of these carry one-line comments, and each one paraphrases its name. The note that CommandAnswer is one page message's answer repeats the type. The recordInto comment repeats what its body visibly does. The comment on the constructor's extra parameter adds little beyond its std::function<void(Bridge::Services&)> type. The send and receive comments restate that they send a command or hand over a body. I remove those five.

I keep the class comment that says the harness comes with every desktop service doubled. It tells a reader something the constructor does not make obvious at a glance. I also leave whatever comment sits on the bytes variant, since its "via" marker is the less self-evident path. No behaviour changes: signatures, the Json bodies sent, and the Store::Location setup stay the same. No new test is needed, and the existing tests that use this harness should compile and pass unchanged.